Every settings-style file in the client (column layouts, indicator choices, column widths) is read and written with its own copy of the same code. Each reader opens the file with a raw stream and slurps it by hand. Every writer goes through a Qt-based save helper, so plain C++ code has to wrap paths and text in QString and QByteArray just to save a file. I want one shared, Qt-free way to read and write whole files, used by all of these places. Then a fix to reading or saving only has to be made once, and this code no longer depends on Qt.

Today `loadColumnFile` opens the path with a binary `std::ifstream` and returns nullopt if that fails. It reads the whole stream into a string and runs it through `localFileToUtf8` and `parseColumnDocument`, returning nullopt on a bad parse. On success it fills in `styledText`. `writeColumnFile` converts the path and text into QString and QByteArray for `platform::saveWholeFile`. The indicator and column-width readers repeat the same open, slurp and parse steps, each with its own handling for a missing file.

I'm moving reading onto the shared settings-folder reader, built from `path.parent_path()` and given `path.filename()`. The parsing and styling stay in a lambda, and I return its `value`, so a missing or unparsable file still gives nullopt. This caller has no use for the reported failed path, so I drop it here. The other settings readers keep it. Writing becomes a direct call to the client whole-file writer on the filesystem path, and the stream, iterator and Qt includes go away. I need to check how the folder reader treats an empty parent path, meaning a bare file name, because a relative load must still work. The other callers of the old save helper (exports, announcements, the controls test) switch over at the same time. A test should pin down that a good column file loads with its styled text, that missing or malformed files give nullopt, and that a written file reads back the same.